Preparing a restored volume always waits a fixed 120 seconds after creating the claim and another 60 seconds after mounting it, even when the volume is ready almost at once. Every restore pays three minutes per volume for nothing. I want a way to prepare a volume whose waits end as soon as the claim's Gluster volume has all bricks online and the mount actually answers. If the volume never becomes ready, it should wait no longer than today and then carry on as it does now. The log should say how long each wait took.

Right now PrepareVolume creates the claim, sleeps a fixed 120 s, mounts, and sleeps a fixed 60 s. Those sleeps are guesses at how long GlusterFS needs. They cost the full time on every call. When the cluster is slower than the guess, they also give no sign of it. I don't want to change PrepareVolume itself, because existing callers and tests depend on its fixed waits. Instead I'm adding PrepareVolumeWhenReady next to it. Both will run through a shared PrepareVolumeSteps, and a flag will pick between fixed waits and readiness waits.

The readiness conditions have to be things I can observe. For the volume, that means the claim is Bound, its volume and endpoints can be read, and "gluster volume status" on one of the nodes reports every brick online. For the mount, there must be a fuse.glusterfs entry at the directory in /proc/self/mountinfo, and a probe file must be creatable and removable there. I'm putting the parsing in pure functions in the readiness header, AllBricksOnline and IsGlusterMountAt, so I can test them on plain strings with no cluster.

The brick parser has awkward edge cases. A long brick path wraps, which pushes the port, online and pid columns onto the next line, and that still has to count as online. A row with N/A and N makes the whole volume not ready. So does a trailing brick name that got wrapped but has no columns yet. A table with no bricks at all must also count as not ready rather than trivially all-online. The same goes for output like "Volume v1 is not started". In mountinfo, the path field escapes spaces as \040, and optional fields such as shared:5 can sit before the "-" separator, so the filesystem type has to be read after that separator. An nfs4 entry must not match. The path must match exactly, so /mnt/restore doesn't match /mnt/restore/web data. GlusterMountAnswers on a plain temp directory has to be false: the probe alone is not enough without a mount entry.

The loop itself is WaitUntilReady(limitMs, what, check). It returns a ReadinessWait with ready, waitedMs and checks. It checks first, then sleeps a second between checks. So a condition that holds at the n-th check costs 1000*(n-1) ms. A condition that never holds costs exactly the limit. For the 120 s volume wait that works out to 121 checks. On timeout it logs an error that ends in "carrying on" and continues, so the worst case is no worse than PrepareVolume today. Polling every second over SSH would open many sessions, so the new member keeps one connection per node for the duration of the call. SetNodeConnectionReuse and CloseNodeConnections are added for that, and a sandbox test counts sshd logins to check at most one new login per node.

In the unit tests, sleeps go through the recorded sleeps_ fake, so a full-duration wait costs nothing to test. For WaitUntilReady, I'll pin each sleep at 1000 ms and check three cases: ready at the first check, ready at the fourth, and never ready. Each case checks the total slept time, that waitedMs matches it, that checks matches the count, and the ready flag.

For PrepareVolumeWhenReady without storage nodes, no brick is ever online. The test should pin that the wrapper's own sleeps add up to exactly 120000 ms, that exactly one claim POST was made, and that the log carries "Gluster volume of [demo/gone-claim] not ready after 120.0 seconds (121 checks); carrying on" under the new member's context string. The call then returns false at the mount, which needs a node. The test file needs to include the readiness header for these helpers.